Working the program from the keyboard is awkward. After picking an exercise from the tab strip, the pupil's next keystroke goes to the strip rather than to the new task, so they have to click into the exercise first. The usual tab-strip keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown/PageUp) do nothing, least of all while the exercise window is in front. Also, the small progress bars sometimes fail to show a single step of progress. A pupil should be able to switch exercises and start typing straight away, and see every step on the bars.

Today TabControl1Change places the chosen exercise, starts a new task and shows the window, but keyboard activation stays with the strip window. Showing the strip itself activates it, so I can't just call activateWindow on the exercise synchronously inside the change handler, because the strip's own show would take it back. I defer the call with a zero-delay single shot owned by CurrentExercise. It re-checks isVisible, since the pupil may already have switched again before it fires. Focusing the first control inside the exercise belongs to the exercise window on its show, not here.

For the tab keys I use QActions with Qt::ApplicationShortcut on the strip window. Then they fire whether the strip or the exercise window is active, and I don't have to add a key handler to every exercise. Next takes Ctrl+Tab and Ctrl+PageDown. Previous takes Ctrl+PageUp, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because with Shift held the platform may report the key as Backtab. A small SelectNextTab(step) does the index arithmetic with a double modulo so that -1 from the first tab wraps to the last. It does nothing when the strip has no tabs. The header needs the declaration. Changing the index goes through currentChanged, so the existing handler runs unchanged.

The bars have a range of 0 to 20. A one-step change can be narrower than the style's chunk, and apparently the bar is then not repainted. Connecting valueChanged to QWidget::update (qOverload to pick the no-argument overload) forces the repaint. Tests should pin down three things: the first control of each exercise has focus after a tab is shown, including after a round trip through the strip; the strip keys wrap in both directions; and the bar's painted width grows per step. Existing tests that wait for the strip to become active need to wait for CurrentExercise instead.